Every arrival on the serial line is currently copied whole, together with the saved tail, just to look for the start of a ZRQINIT. During a transfer arrivals come by the thousand. The detection should stay exactly as it is, including a start split across two arrivals, without copying an arrival's worth of bytes each time.

Right now take_arrival builds `seen` as tail_ plus the whole arrival, searches it for zrqinit_start, and on a miss keeps the last zrqinit_start.size() − 1 bytes as the new tail_. That full concatenation costs an arrival-sized copy on every chat arrival. I get the same answer by searching in two places: the arrival itself, and a short edge string made of tail_ plus at most keep bytes from the front of the arrival. Any match that crosses the join fits inside that edge, because tail_ holds fewer bytes than the pattern.

For the new tail, when the arrival has at least keep bytes, I take its last keep bytes directly. A shorter arrival can't fill the tail alone, so I take the last keep bytes of edge, which then holds all of the arrival. A test should cover a start split at several offsets across two arrivals, including across three short arrivals, and also a start that sits wholly inside one large arrival.